Copy chosen while the address box has the focus sometimes does nothing on the page. The command moves the focus into the page first. The page only learns that it has the focus a little later, and today we guess that delay with a fixed pause. On a slow or busy machine the guess is too short, the command arrives before the page knows it has the focus, and no selection gets copied. Editing commands that closely follow a focus change should work every time, however long the page takes to catch up.

At present `exec_wb` compares `focused_at_` plus a fixed `kFocusSettleMicros` of 250 ms against the monotonic clock. If the command is an editing command and that window has not yet ended, it schedules `exec_page_command` on a one-shot timeout for the rest of the window. A weak pointer to `alive_` keeps the callback from running on a destroyed browser. The weakness is that 250 ms is only a guess about when the page learns of the focus. When the page is slow, the command still lands before focus has arrived, and the page finds no selection.

I would rather wait for the real event than guess better. I plan a helper, `run_when_page_has_focus`, that takes the view, the `alive_` token, the action and an upper bound, and fires once the page reports that it has the focus. The bound, `kFocusWaitLimit` of 2000 ms, means a page that never reports does not leave the command waiting forever. Only a command within `kRecentFocusMicros` (one second) of the focus change goes through this path. Anything older can fairly assume the page already knows and runs at once, as it does today. The lambda captures the raw `view` pointer and not `this`, so the helper, which holds `alive_`, decides whether it is still safe to run. That helper still has to be written in its own file, and I need to check how it detects page focus and how it handles an expired token. I also need to confirm that `guarded` wrapping still happens there, since the new call site no longer wraps in it.

Tests should pin down four behaviours. An editing command sent right after a focus change runs only once the page signals focus. It still runs when the limit expires if no signal ever comes. It never runs after the browser is destroyed. Non-editing commands, and commands well past the focus change, execute immediately.